When the desktop program runs as root and cannot use its lock folder /run/vantrel (for example, because other users can write to it), the user should get a clear refusal. It should not look like "already running" or fail silently. A dialog, and also standard error, should name the folder and give the reason. The copy should then end with the same code as a refused second copy (254), and the main window should never open. Even when the program stops this early, after the window library has started, it must not load plugins from folders named by Qt environment variables.

The lock class already refuses a root lock folder that is not root's, that others can write to, or that is not a real folder. However, a refusal carries no reason, so the programs probably cannot tell the user anything beyond "could not lock". That is why the lock's own test rows are gaining an expected reason ("users other than root can write it", "it is not root's", "it is not a folder"). The headless program is also being taught to put the folder and reason into its error results and onto standard error, in the run's language. The desktop program needs the same. Its refusal happens after QApplication exists, so the message can be a dialog, and the process still ends with 254 rather than a new code. A broken folder is a reason not to start, just like a second copy.

The desktop case matters for a second reason. Stopping early still means the window library has loaded. If QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH or QT_STYLE_OVERRIDE are honoured, a plugin from a folder the caller chose could be opened, even on a path that never reaches the main window. Cleaning the environment only on the normal startup path would miss this. The removal has to happen before the window library loads, whatever happens next, and it should be logged with a line that names each variable removed.

For the test I break only this process's own /run/vantrel, so it is skipped unless it runs as root in a private mount namespace. I make the folder world-writable and start the program with a spy platform plugin. The spy is copied into plugins/platforms, and the environment points all three variables at it, with QT_QPA_PLATFORM set to xcb. I restore /run/vantrel to 0755 as soon as the dialog appears or the wait gives up, before asserting, so a failure cannot leave the folder broken for later tests. Pressing Return dismisses the dialog, and the run must end with 254.

The test should pin down several things. Standard error must contain the exact English sentence that names "/run/vantrel" and the reason. The log must never contain "Allowing UI to open" or "The main window is shown.". No ".loaded" marker may appear next to the spy plugin. The log must include the removal line and each of the three variable names. Standard error goes to a file opened with O_CLOEXEC, and I close it in the parent right after the fork, so only the child holds it.